When a test helper is handed a program that has already exited, its process id reads as 0. Sending a signal to 0 hits the test runner's own process group, and walking the "tree below 0" sweeps up every process on the machine. Ended processes should simply be skipped.

Right now processTree(root) reads /proc and collects everything under root, and endProcessTree sends SIGTERM to proc.processId() straight away. Once a QProcess has finished, processId() returns 0. kill(0, SIGTERM) signals the caller's own process group, so it would end the test binary. Treating 0 as the tree root would take in the whole machine, which a caller would then go on to kill. This is a timing race: the program can exit on its own before the helper gets to it.

I'll guard both helpers. processTree returns an empty list for any root that is 0 or below. endProcessTree sends the SIGTERM only when the id is positive, then keeps the existing waitForFinished/kill fallback, which is harmless on a process that has already ended. I'm not checking state() instead, because the id is the value that actually reaches kill, so it is the thing worth guarding. The test files that call kill themselves need the same protection, either a positive-id check or an ASSERT_GT. A test should confirm that an already-finished process gives an empty tree and that ending it does not signal the runner.